With --json, every job's outcome is written twice: once as its last event line (job, label, state and the rest) and again as a separate result line with input, output, status, reason and seconds. The two lines have different shapes and can drift apart. Skipped jobs and DVDs found while scanning a folder get a result line but no event line. A script should be able to read one kind of line, where each job's final line is its result. Skipping should also be a state of its own, and human output should show skips the same way it shows other jobs.

Right now the convert command reports through two paths. The progress object emits per-job event lines whose state is started, running, done, failed or stopped. Separately, reportResult builds a JTCliJobResultLine and hands it to jsonLine. That happens from finishing a job, from startJob when start() fails, from skipJob, and for jobs that are never started because of an interrupt. statusOf works out the status: skipped for --skip-done or for stopped-but-never-started jobs, and otherwise done, stopped or failed. Output is filled only when the file is kept. The folder scanner's DVD hook and the watch command's record() write their own result lines. The DVD hook also prints a free-form "  skipped  …" message.

The real problem is duplication. Each caller has to remember to emit the result after finish(), and the two lines can disagree. Jobs that never run have no bar at all. So a script that follows job events never learns about them. I want the progress object to own the result. A job's last line carries the extra keys input, status (equal to its state) and seconds, and skipped becomes a state the progress object knows as an outcome. For this to work, progress has to be told each job's input. I plan a setInput call right after addJob: in startJob, in the watch loop, and in the DVD hook. It probably needs to track the elapsed time itself, because seconds no longer comes from the callers. That lets record() in the watch command drop its seconds parameter and stop writing JSON.

I could keep the result line and merely also give skipped jobs a bar. That leaves two formats, though, and the existing help text already has to explain both. Folding the keys into the final event line makes the help shorter and the contract simpler: "a job's last line is its result". For unstarted and --skip-done jobs, reportUnstarted gives each one a bar, sets its input and finishes it as Skipped with the reason. Every job then still has a line. The JTCliJobResult include goes away from these files, and probably the whole helper can go once nothing else uses it.

Edge cases need care. A job stopped before it started used to count as skipped, and it should still come out skipped, not stopped. startJob's failure path must not emit a second final line now that finish() alone produces the result. The DVD hook builds a bar without an output path, so addJob has to accept just a label. The human line for a DVD changes to the progress object's usual form, "<path>  skipped: <why>". A failed job's final line may now carry an output path, where the old result line left it null. Whether output is still blanked for files that are not kept needs a look in the progress code.

Tests should pin down several things. Each input's last JSON line has a status, and skipped DVDs and --skip-done jobs show status skipped with their reason. Failed jobs show failed with the reason. The folder test's expected text for the DVD changes to the new skipped format. The shard test's check that a missing input's output is null no longer fits the new line and should be dropped.